Comparing modification dates can misbehave when a stored timestamp holds an extreme seconds value. Subtracting the two seconds fields can overflow, which is undefined behaviour and can wrongly report the dates as matching. Any two dates that far apart should always count as different.

modificationDatesDiffer returns false when both timestamps are absent and true when only one is present. Otherwise it subtracts b->seconds from a->seconds as qint64 and returns true if the gap is more than one second either way. Only then does it combine seconds with the nanosecond difference and compare the absolute value against 1'000'000. The comment says the seconds-first step keeps far-apart dates from overflowing the nanosecond sum. The subtraction itself can still overflow, though, when stored values sit near the ends of the qint64 range, for example from corrupt or hostile metadata. Signed overflow is undefined, and a wrapped result could land inside the ±1 window and make clearly different dates look equal.

I'll do the subtraction with __builtin_sub_overflow and treat overflow as "differ". Any real overflow means the dates are far apart. Promoting to a wider type would also work, but this keeps the existing logic and only needs GCC or Clang, which the build probably uses; that still needs a check. When seconds is within ±1, multiplying by a billion and adding the nanosecond difference cannot overflow as long as nanoseconds stays in its normal range. A test should compare INT64_MIN and INT64_MAX seconds, expect true, and keep the existing near-equal cases passing.